When a number display has a large delta added, the total can run past the largest or smallest int and flip to the opposite sign, so a score near the top suddenly shows as a big negative. Adding should stop at the int limit instead of wrapping.

Right now CNumber::Add just calls Set(m_value + d). When m_value is near INT_MAX and d is positive, or near INT_MIN and d is negative, that sum overflows a plain int. In practice it wraps to the other sign, and strictly it is undefined behaviour. Set then formats whatever came out, so the display jumps from huge positive to huge negative. I want to do the sum in long long, where two ints can never overflow, and clamp it to [INT_MIN, INT_MAX] with std::min and std::max before handing it to Set. That keeps Set's signature and behaviour as they are.

I could check the limits against d before adding, but widening is shorter and handles both directions the same way. This needs <algorithm> and <climits>. While I'm in the includes I'll sort them. I haven't checked whether Format also limits the value by m_digits. Tests should cover INT_MAX plus 1 staying at INT_MAX, INT_MIN minus 1 staying at INT_MIN, and an ordinary addition giving the usual sum.